Today a tester's runs are not kept anywhere once they finish. The session has no notice of when the tester ends its test, or when a configuration or master download, a learn or a counter reset is started. Runs should be archived per tester, keyed by serial number, together with those changes, so a run's history can be looked at later.

The session view sits between the engine and the window. It forwards each TesterView call to the window when one is open and re-emits some of them as Qt signals, as it already does for runStarted through runCommanded. The interface is getting two new notifications. One comes when the tester signals the end of its test after the beep. The other comes when a download, learn or counter reset is started, carried as a TesterChange value. SessionView must override both. Otherwise the calls reach only the base class's empty defaults and never get to the window or to the session's recorder. So I add testEnded and testerChanged, each forwarding to the window and emitting limitReached or changeSent.

At the same time the summary class is renamed from RunSummary to RunGlance, so the forward declaration, the constructor parameter and the member type all follow. Its behaviour is probably unchanged, but that still needs a check. A test should drive a fake engine call and check two things: the window receives testEnded and testerChanged with the same change value, and the signals still fire when no window is open.